Document loading still reports success or failure through its own ad-hoc struct: an ok flag plus an error string. Other file operations are moving to a shared result type. The main window's File > Open path should follow suit, so every caller checks errors and reads messages the same way.

At present, CMainFrame::OpenDocumentFile gets a DocumentLoad back from LoadDocumentFile. It checks loaded.ok, builds the "Unable to open the document" message from loaded.error, and hands the struct to document_->TakeLoaded. LoadDocumentFile is switching to return Result<DocumentLoad>, so this caller has to follow. The check becomes loaded.ok(), and the text comes from loaded.message().text. On success I move the contained value out with *loaded before passing it to TakeLoaded. That way DocumentLoad no longer carries its own ok and error fields, and the document only ever receives a value that is known to be good.

I keep the flow exactly as it is. SaveModified runs first. A failure shows the same message with the native-separator path and returns false before CloseDocumentRun is called. Only a successful load reaches OnInitialUpdate and the recent-files list. Other callers (the report, info and plot commands, and the tests) need the same adjustment. The frame tests should still confirm that a saved document reloads with its three Ek entries, and that a bad file leaves the current document open.